NameIndex has two insert paths, and the plain insert of a name and number repeats the lookup-and-record logic that the callable-taking insert also does. The two could drift apart. I want one insert path whose results stay the same, and the file wrapped to the project's line width.

Today the two-argument `NameIndex::insert` calls `numbers_.find_or_start` with `hash_of(name)` and `is_name(name)`. If the chain already exists, it returns `chain->first` as the number. Otherwise it records the name through `name_number` and returns the given number. The overload that also takes a callable probably does the same, but first passes the name through that callable to decide what gets kept. Keeping two copies means a fix to one, for example to how the kept name is stored, can silently miss the other. So I make the plain insert forward to the callable overload with an identity lambda that returns the view unchanged. I still need to check that the overload calls the callable only for a fresh name and returns the same values. I also wrap `hash_of` onto several lines to match the line-width reformatting elsewhere.

A test should pin three cases. Inserting a new name returns the number given and makes the name findable. Inserting a name that is already there returns its first number and does not call `name_number` again. Names inserted at `names_.size()` still land in order.